The helper header still declares a routine that saves a steady image of the whole screen as a BMP, retrying until two grabs match. Nothing should depend on it any more, so the header should stop offering it and keep only helpers that are in use.

The header declares SaveSteadyScreenImage(path, timeoutMs = 10000). Per its comment, it grabs the screen 100 ms apart until two grabs in a row match, writes a 24-bit BMP, and returns false on timeout or on a write failure. Neighbouring helpers such as FileNameField, WindowText and ScreenRect are small window queries, and the screen grab is the odd one out. I am taking the declaration out of the header so the interface no longer offers a screenshot facility. I am not leaving it in place as an unused, documented promise.

Other files need a look too. The definition probably lives in a matching source file and has to go with the declaration, together with any BMP-writing or bitmap-comparison code that only it uses. Every caller has to be found, probably tests or diagnostics that saved screenshots, and either dropped or moved to another way of recording what is on screen. A clean build of everything that includes this header is the real check for callers, since a missed caller will fail to compile, though a leftover definition will still compile and link. ScreenRect and FileNameField stay as declared.